While an IP-MAC insert or modify waits for a parse that is writing the database, it blocks reports. Asking for a report such as the IP-MAC map either cannot run or pushes the pending write aside. The operator should be able to run a report during that wait. The write should stay pending and be committed afterwards, and its waiting note should stay in the status bar.

Today EditIpMac hands its job to StartReport, so the write runs on the same m_worker that every report uses. A report requested while the write waits on the parse therefore competes for that one worker. ClearReport calls cancelReport, which cancels m_worker, so opening a new report ends the pending write. Stop then ends it too, and the main frame reads its note from m_worker's noteChanged. I plan to give writes their own worker, m_editWorker. isBusy will cover both workers, and a statusNote() will prefer the edit worker's note. The frame will listen to statusNoteChanged rather than reaching into reportWorker.

ClearReport must stop cancelling the edit worker, while cancelReport, the Stop path, cancels both. In the test, while the write waits I route kIpMacMap. It should answer "没有符合条件的记录.", the edit worker should still be busy, and the pane should still show the waiting note. After commit the insert message must arrive. The stop test must now wait for editWorker().runningJobs() to reach 0, not reportWorker's.